When a SQL run in the execute thread fails, callers get only the message text and a failed flag. They cannot tell which server error numbers caused it without parsing the text. Callers should be able to get the server's error numbers for the last failed run, in the order the server sent them. The list should be empty after a successful run or after a failure that did not come from the server.

Right now TSQLExecuteThread::Execute clears messages_ and sets succeeded_ under resultMutex_, then runs query_. Any std::exception fills messages_ with what() and sets succeeded_ to false. So the numeric detail that the server attached to the failure is lost. The SqlError type from SqlError.h carries that detail as a list of SqlMessage entries with a number, so I can catch it before the generic handler. In that handler I keep the same message and flag behaviour and also record each error's number in order. I store them in a new errorNumbers_ member under the same mutex and expose them through an ErrorNumbers() accessor that returns a copy under the lock.

The list must be cleared at the start of each run along with the other results. Otherwise a good run after a failure would report stale numbers. Non-server failures still go to the std::exception path and leave the list empty. The header needs the member, the declaration, <vector>, and an updated comment on what the mutex guards. Tests should check three cases: a failure with several server errors gives their numbers in the order sent, a failure that is not from the server gives an empty list, and a later successful run empties the list.